Fields in the dialogs built from templates have no accessible name. A screen reader lands on an edit, combo box, list or tree and says only "text" or "list", never the caption printed beside it. On the platform these templates come from, a field is named by the static text that comes just before it in template order. That label's mnemonic also moves focus to the field. Built dialogs should behave the same way: each field is named by its preceding label, without the '&', and it exposes that label as labelled-by. A field whose caption belongs to a button or box should stay unnamed.

Today DialogBuilder::Build walks the template items in order and makes one widget per item. It records only `previous` and the current radio group. A static text item becomes a QLabel, but nothing ties that label to the control that follows it. Qt therefore has no name for an edit or combo box, its mnemonic focuses nothing, and assistive tools report bare roles.

I will track the most recent label as the loop runs. A Static item that is real text sets it. A field, meaning an Edit, RichEdit, ComboBox, ListBox or TreeView, takes that label via setBuddy, which gives it both its accessible name and the Label relation, and then clears the tracked label so it is used once. Any other control also clears it: a label followed by a button, check box or radio is that control's caption, and the field after it must not borrow it. Some items sit between a label and its field without claiming it, so they must not clear it: group boxes, icons, and static items that are only frames. That covers statics with the "blackframe" style or empty text.

The buddy covers line edits and combo boxes. I believe, but still need to confirm, that Qt's accessible item views ignore the buddy for their name. For any QAbstractItemView I will therefore also set accessibleName from the label text, and only if none was set already. Buddy naming in Qt likely strips mnemonics itself. For the item-view case I do it by hand: a single '&' is dropped, "&&" becomes one '&', and a trailing lone '&' is dropped. I chose the buddy over setting accessibleName on every field because the buddy also provides the labelled-by relation and mnemonic focus, which a plain name does not.

The tests should cover every field in every template against a table of expected names. That includes the empty names for fields preceded by a radio button or by nothing. The test should also count every table entry it sees, so a table entry whose field is gone from its template cannot slip through unseen. A site-manager test should check, for each login field, the EditableText role, the name, exactly one Label relation pointing to a QLabel with the expected text, and that the label's buddy is the edit.